The output fuzzer only varies path, format, crf, depth and alpha dropping. It never touches the new encoder settings from the command line: pixel format, encoder preset, bit rate, free-form encoder options, and keeping the source's depth and chroma. These paths pass user strings to FFmpeg and change how the output format is chosen. They need fuzz coverage with both real names and junk.

FuzzOutput builds an OutputRequest from the FuzzedDataProvider. Right now it fills in crf, depth and drop_alpha, then describes a small StreamInfo up to 48 by 48 pixels. OutputRequest now has encoder_preset, bit_rate, pix_fmt, encoder_options and keep_format. The planner has to check all of them against the encoder and refuse what is unknown. The usage text promises that unknown encoder-option keys and values are refused. With keep_format, odd sizes are coded as 4:4:4. The tiny random frame sizes here hit exactly that odd-size case, so the fuzzer should drive it.

Purely random strings would almost never name a real pixel format or option. So the pixel format and the option key each pick either from a short list of real names or from a short random string. For pixel formats the list includes yuv422p10le, rgb24, gray, nv12 and pal8, which stress format negotiation. For option keys it includes g, preset, tune, x264-params, crf and qscale. Some of these clash with settings the request already carries. The preset is "veryfast" or random. The bit rate is bounded to 1000 through 200'000'000 so it stays plausible. One option pair is enough to reach the validation path. keep_format is drawn on every run.

I'm leaving audio and subtitles as they are for now, since the fuzz input has no such streams. What should hold: any mix of these inputs ends in a clean result or an exception, never a crash.